A steam outflow solve evaluates its model residuals many times, and each evaluation recomputes the isentropic exponent and the stagnation viscosity from the water/steam property routines. Both depend only on the stagnation state, which does not change during a solve. The repeated property lookups make every evaluation costly. That cost grows now that converged solves are followed by an extra polishing solve at a tight tolerance. I want each of these two values computed once per stagnation state and reused, with results identical to today's. A failed lookup must still be reported as it is now.

Today `exponent` calls ISENEXP on every call. It uses the saturated branch when STEAMCOM.KSTEAM is 1, and otherwise the superheated branch with FLOWCOM.PRES0 and TEMP0. `pipeFrictionParameter` calls `stagnationWithViscosity`, a full waterSteam evaluation with transport properties, only to read VISC for the Reynolds number. Neither result depends on the unknowns the solver varies. The exponent depends on KSTEAM, PRES0 and TEMP0, and the viscosity on the stagnation pressure (and possibly temperature). Every residual evaluation therefore pays for two property calls whose answers are the same each time. The solver is about to gain a polish step of up to `kPolishEvaluations` further evaluations after a converged solve, so this waste now matters.

I want a small memo rather than computing the values once in the caller and passing them down. The exponent is already computed by the caller and passed as k into `solveSteamOutflow`. Threading a viscosity through the residual functions would still touch every signature between the solver and `pipeFrictionParameter`. A memo keyed on the state keeps the call sites unchanged. The key is a `Stagnation` triple of KSTEAM, PRES0 and TEMP0, compared exactly with a defaulted equality. Exact comparison is right here because within a solve the same stored doubles are read back, not recomputed. Keying on TEMP0 even for saturated steam only costs an occasional extra recomputation and never gives a stale value. Each memo holds an optional state, so an empty one never matches.

A failure must never be remembered. If ISENEXP or the property call reports an error, I return false and leave the memo as it was. The next call then retries and reports its own error, just as today. The memo is updated only after success, so the kept value always belongs to the state it is stored with. I make both memos thread_local: if solves for different nodes run on different threads, they must not overwrite each other's kept state. Within one thread, switching from node to node simply changes the key and forces a recompute.

FLOWCOM.IUNIT goes into both property calls but is not part of the key. I still need to check whether the unit setting can change between solves while the stagnation state stays the same. If it can, it belongs in `Stagnation` too. It is also worth confirming that `stagnationWithViscosity` has no branch that reads fields beyond those three. Its saturated call reads PRES0 and IUNIT, but if a superheated branch reads anything else, the key must grow to cover it.

Tests should pin down four things. Repeated evaluations at one stagnation state give bit-identical k and Reynolds numbers to the uncached path. Changing PRES0, TEMP0 or KSTEAM between calls yields the freshly computed values, not the kept ones. A failing property call returns false every time and does not poison the memo for a later valid state. Solved flow rates for existing lines are unchanged.